When the sound server dies as a test connects to it, or between tests, the run keeps going or only notices once a measuring loop polls. The run should see the device is gone before each test and end cleanly, without calling it a user interruption. The test double has to model this too.

The test double `RecordingOutput` overrides `DeviceLost() const` and returns the `lost` flag. Its `Init` always succeeds and records "Init". The interface is changing. `DeviceLost` is being dropped from `CAbstractOutput`, and `DeviceGone` becomes the single question. It is non-const, because a back end such as JACK may open a server watch the first time it is asked outside a test. So the double has to override `DeviceGone()` without const. It still returns `lost.load()`.

The double also needs to cover a server that vanishes during Init. I'm adding a `goneAtInit` flag. When it is set, `Init` still records the call and the event, then sets `lost` and returns 0. That mirrors the contract that a device Init could not open stays gone until the next Init.

Tests should check two things. With `lost` raised, the run probably stops before the next test, with `deviceLoss.moment` set to Before. With `goneAtInit` set, the run ends and no further test is measured.